The program ships a set of example input files, but the window offers no way to reach them. A user has to find the files on disk and open them through the open-data dialog. I want the File menu to list the built-in examples, grouped into submenus by topic and kept in the order of the examples index. Choosing one should load and run it exactly as opening that file would, with the example's name shown in the caption. Students and teachers could then try the program without hunting for files.

Today `ArquivoEspectro::AbreDados` asks for a path, reads it with `LeArquivoDados`, and does the rest of the load itself: neutral state, error box, applying the data, emitting `ArquivoUsado` with the file name, and running. An example is bytes from the `Exemplos()` index, not a path. So I split the shared work into a private `Carrega` that takes a reader callable and a caption name. `AbreDados` passes a reader over the file. The new `AbreExemplo` passes one over `LeDadosArquivo(exemplo.bytes, ...)` and uses `exemplo.nome` as the caption. I don't want a second copy of the load sequence, because the two paths would drift apart.

In `MenusEspectro`, a "Exemplos" submenu goes under File, right after "Salvar Dados de Entrada". `MenuExemplos` walks the index and opens a new group submenu whenever `ex.grupo` changes. This assumes the index keeps each group contiguous. If it doesn't, the same group name will show up as more than one submenu, so the index order needs checking. Labels come from `ex.rotulo` through `QString::fromUtf8`, because the views are not null-terminated. The lambda captures `ex` by reference. That only works if `Exemplos()` returns storage that lives for the whole program, probably a static table, and I should confirm that. Like the open action, the trigger goes through `execucao_.QuandoLivre`, so it won't start while a run is still going.

The command-line tool gets matching `--exemplos` and `--exemplo=NOME` options. Tests should check that the listing gives a name, a tab and a title on every line, that `--exemplo=ab-1` produces the same output as the ab-1.esm file, and that unknown or conflicting arguments exit with status 2.